The grid tab's controls don't line up with the other tabs' pages. The grid's cells overlap by a pixel, hiding part of a marked cell's border. The main window's tab box is also too small for its pages. Everything should sit in one consistent, larger tab area.

Today the main form's template hard-codes the tab control at 4,4 with a size of 312 by 190 dialog units. The grid tab separately assumes the same corner through its own kTabOrigin of 4. It turns twips into dialog units with a fixed 28 twips per unit. That rounding, plus an origin that ignores the tab strip, lets its controls drift from where other pages begin. Cells 255 by 225 twips on a 240 by 210 step overlap their neighbours. I want one shared description of the tab box and of where pages start under the strip, as constants beside the tab indices in the form ids header. The template and the grid's twip-to-pixel origin can then both derive from those constants instead of copies.

The window size and the minimise button follow from the tab box, so I won't hand-tune them. kPageTop is in dialog units and need not match the 840-twip strip the grid assumes. A test should check that the tab control's rectangle uses these constants and that the grid's first cell starts at the page top.